Two handlers each carry their own copy of the same win/draw/loss counter over a player's games, including the sum and count of known opponent ratings. The copies can drift apart. The counting should live in one shared place next to the player-game code, so both endpoints tally games identically.

Right now one handler defines Wdl and another defines Tally. Both do the same work: count games, sort each score() of 1, 0.5 or 0 into wins, draws or losses, and add opponentElo() to a sum and a count when it is nonzero. Only the member names differ, oppSum/oppN in one and oppEloSum/oppEloN in the other. The natural home for this is the header beside PlayerGame and player_games, in the positions namespace, as a plain struct with descriptive field names.

Wdl has extra json() and avg() members, so I'll keep it as a thin subclass that adds only those. The openings handler can simply alias Tally to the shared struct. Both have to move to the new field names. The JSON keys oppEloSum and oppEloN must stay exactly as they are, because clients read them. A test should confirm that the wins, draws, losses and the opponent-average output are unchanged, including that games with a zero opponent rating are left out of the average. avg() still returns null when no rating is known.